There is no way to measure what the per-thread value pools actually buy during a torrent import. I want to be able to turn the pool off for one run of the same program and compare its import time against a normal run.

Today Take looks up the size class with ClassOf and serves a block from freeBlocks, or carves a new one. Give returns blocks to the per-class free list, or to the retirement path when retired is set. Nothing lets a run skip all of this, so the pool's benefit can't be isolated. A compile-time switch would mean a second build. The import benchmark already starts child processes of itself through /proc/self/exe with an optional environment string. So I read an environment variable, MORVANE_ATOM_POOL_OFF, once into a namespace-scope const. A child started with it set then times the identical code path with only the allocator changed.

When kBypass is set, Take returns ::operator new(bytes) and Give calls ::operator delete before any other logic, including its null check. That is fine, because deleting nullptr is a no-op. The flag never changes for the lifetime of the process, so a block taken from the heap is never handed to the pool, and the other way round. One thing I still need to check: kBypass is initialised dynamically. If some static initialiser in another translation unit calls Take before it is set, it would probably read false. The benchmark should confirm that a child with the variable set still produces a 40-character info-hash.